Drawing text into a 32-bit DIB section is slower than it should be for the most common case, white text on a black background. For every run of eight coverage bytes the painter checks whether the pixels are still background, then looks each pixel's colour up one at a time, even when the colour is just the coverage value in all three channels. Painting of that case should get faster, and the output must stay exactly the same for every colour pair. A test should confirm that coloured text still agrees pixel for pixel with the grey result.

Today `PaintCoverage` walks the row with a hand-managed index. For a full block of eight it skips the block if all coverage is zero. Otherwise, if all eight destination pixels equal the background, it writes `colours[cover[k]]` from the `Ramp`. Anything else falls through to a per-pixel loop that blends over whatever is already there. The `Ramp` builds its 256-entry table with `Blend(bk, fg, a)`. For white on black every entry is just `a` copied into the three channels, so the lookups do no real work.

My plan is to notice that case once, while the ramp is built, by checking that every `colour[a]` equals `a * 0x010101`. When the flag is set and SSE2 is available, a full block of eight background pixels can be written in one pass: compare both halves against the background, widen the eight coverage bytes to 32-bit lanes, and spread each into the three channels with two shifts and ORs. I test the table itself rather than the colour pair, so the fast path only runs where it gives exactly what the lookups would. Partial tails and non-grey ramps keep the existing lookup and blend code. I'll also tidy the loop into fixed steps of eight with a count `m` for the short tail, so the fast path sits in one place.

The risk is a silent mismatch between the SIMD spread and the table, or a slip in the restructured loop on the tail. So the test first draws a grey reference with the default colours. Then it redraws the same text under several pairs: white on black (the fast path), green on black, two arbitrary colours, and black on white. It checks every pixel against the grey coverage blended channel by channel, rounding to nearest. That also fixes `Blend`'s rounding as part of the contract. COLORREF is 0x00BBGGRR and the DIB pixel is 0x00RRGGBB, so the expected value and the prefill both need the byte swap.

Edge cases matter here. Glyphs can reach past their line's box, so I fill the whole DIB with the background before each coloured draw, which makes those pixels start as background as well. I put multi-byte ANSI Korean text next to wide and narrow Latin text, so runs of many widths hit both full blocks and tails. At the end the test puts the colours back to black background and white text for the fixture.